Saving settings to an INI text buffer is slow when there are many keys. A typical save appends about a thousand short key=value lines, and each line costs several heap allocations and repeated text conversions. Reading a string value also makes a temporary copy before converting it. I want both paths to be cheaper. The bytes written must stay exactly the same, including value encoding, truncation and the "does it fit" result. The caller's last-error value must not change because of these internal steps.

Right now `IniTextAppend` builds every line the same way. It converts the key with `ToAnsi` into a vector, appends '=', runs the value through `IniValueEncode`, converts that with `ToAnsi` into a second vector, splices it in, adds CR LF, and then checks that the line plus a NUL fits before the memcpy. For a short plain value that means a wide-string encode and two or three vector allocations per line. `IniTextGetString` on its non-decoded path copies `length` bytes of the value into a vector, adds a NUL, and hands that to `AnsiToWide`, which is another allocation per read.

For appending, I want a fast path for the common case, where the value needs no escaping and the line is short. `IniValueEncode` is needed only when the value starts with `kIniEscapeMark` or contains CR or LF. Otherwise I expect it to return the value unchanged, which I still need to confirm in its body. I'll write a cheap check that rejects most characters with a single `> u'\r'` comparison. When no escape is needed, I convert the key and then the value directly into a 1024-byte stack buffer with `WideCharToMultiByte`. I overwrite the key's NUL with '=' and write CR LF after the value. The key is given 3 bytes less than the buffer, and the value is given the rest minus the key and those 3 bytes. That leaves room for '=' and CR LF without overrunning the array.

I'm not trying to make the general path allocation-free. A conversion into a growing buffer, or a size query first, would add cost to every line. Going back to the existing vector path is simplest, both when escaping is needed and when the buffer is too small. The capacity check moves into a small helper so both paths apply the identical bound: offset below capacity, and bytes strictly less than the remaining space so that a NUL still fits.

The edge cases are in the conversion helper. An empty text returns 0 without calling the API. A conversion failure other than a short buffer returns 0, which should match `ToAnsi` producing an empty result; I need to check that. A short buffer returns -1 and restores the last error saved beforehand, so falling back leaves no stray `ERROR_INSUFFICIENT_BUFFER` for the caller. That needs `ERROR_INSUFFICIENT_BUFFER` and `CP_ACP`, which probably come from the codepage and errors headers. An empty value still produces "key=\r\n".

For reading, I convert the value's bytes where they are, using an explicit length. Each ANSI byte yields at most one UTF-16 unit, and `length` is already capped at `size - 1`, so the result always fits. Because the length form does not write a NUL, I zero the destination first, and I skip the call when `length` is 0. Cutting at `length` can split a double-byte character, exactly as the NUL-terminated copy did before.

Tests should show that the fast path and the fallback produce byte-identical lines. The cases to cover are a plain value, a value starting with the escape mark, values containing CR or LF, a value with characters that won't convert, and key plus value lengths on both sides of the 1024-byte boundary. A full target buffer should return 0 and leave `offset` unchanged. The last error should be unchanged after a fallback. `IniTextGetString` should be checked for truncation at `size - 1`, a NUL at the returned length, and a zero-length value.